The image code's formatting is inconsistent. Some lines run well past the column limit the rest of the code keeps to, and some loop bodies and one-line functions are packed onto a single line. Bring this file, and its neighbours, into line with the project's formatting style so diffs stay readable. Behaviour must not change.

The TFastColorLookup constructor's initializer list splits oddly: the palette_ range is broken mid-call and pushed far to the right. The TFloydSteinbergEngine constructor puts its signature, base initializer and a for loop with its body onto two long lines. Neither matches the wrapping used elsewhere, which probably comes from a stricter column limit and a rule that loop bodies go on their own line. The fix is purely layout. The initializers go onto continuation lines, the first starting with the colon, with palette_ and inverse_ sharing the second line. The base initializer goes on its own line. The body of the for over channels_ drops to the next line. Nothing semantic moves, so initialization order stays as declared.

The same reflow applies to the GIF, PNG probe, JPEG and test sources, including the comment alignment in GifFrame and the test expectations. No new test is needed. The existing suites for the fast lookup, dithering and the loaders should pass unchanged, and that confirms the edit is formatting only.